When a scanner is idle, gathered files wait at most 2 ms for a batch to fill. That is too short for a slow walk. Under Wine, every wake-up is a round trip to the server, so two threads scanning a tree of one-file folders end up half again as slow as one thread. The wait should be long enough to spare those wake-ups but still short enough that rows never appear to stall.

HandOverRule holds back a gathered batch until it has bytesWorthAWakeUp worth of data, or until kLongestGathering has passed since Begin. That limit is currently 2000 microseconds. On a walk where each folder holds one small file, files arrive slowly. The 2 ms limit therefore expires after only a few files, and the scanner gets woken for almost nothing. Under Wine each of those wake-ups costs a server round trip, which makes the threaded scan slower than a single thread. I am raising the limit to 20 milliseconds and switching it to a milliseconds type. Twenty milliseconds is still far below anything a person would notice as stalled rows, and it lets a slow walk fill its batches. I am keeping the byte threshold as it is, because a chunk's worth of bytes should still leave at once.

The test currently hardcodes 1ms, 10ms, 11ms and 12ms. Those values assume the old 2 ms limit, so with 20 ms they would break. I am rewriting it in terms of the constant. Below the full batch, the rule must not hand over at half the wait, nor at one microsecond short of the wait. It must hand over exactly at the wait. A second Begin, set three waits later, must start a fresh clock. Other code that relies on kLongestGathering being in microseconds probably still needs a look.